Undo, Redo and Load replace every tile on the canvas at once. Each time, the canvas view deletes every tile widget and builds a new one for each tile, which makes those commands slow. The selected tile should also show a selection frame that follows the designer's selection.

Today TileRemoved hides the widget and calls deleteLater on it, and AddWidget always constructs a new TTileWidget. A whole-project replacement therefore destroys and rebuilds every widget, even though binding an existing widget to a new tile costs far less. I'll keep removed widgets in a spare_ vector and have AddWidget take one and call Bind on it when one is there. The widget whose own click deleted its tile is the exception: when Pressed() is true, deleteLater still applies. Spares only help the tiles of the same command, so when the first spare comes in I'll schedule a zero-delay singleShot that deletes whatever is left over. That way no hidden widgets pile up.

For the frame, I'll track framed_. ShowSelection runs on ChangedProject or ChangedSelection and repaints only the widget that loses the frame and the one that gains it. If the framed tile is removed, framed_ must be cleared. A test should check that after Undo the widget count matches the tile count and that the restored device keeps its loads.